With the randomizer on, some companions do not end up where their controls are. The randomizer twin of a section heading and the marker of a parameter button are made before the heading or button reaches its final size and position. Afterwards they are supposed to take that final geometry, but some of them keep their first bounds and sit offset or mis-sized, for example beside a widened oscillator heading. Every heading's twin and every button's marker should match its control's bounds exactly. Each heading twin should also sit on its own page's randomizer panel, so the randomizer overlay lines up with the editor.

PlaceCompanions runs after the pages are built. For each XSection it copies the heading's bounds onto its Linked twin, and for each XParamButton it calls SyncMarker. It only walks the lists in F.PageControls, though. A heading or button that a builder makes but never registers in those lists is skipped. Its companion keeps whatever bounds it had when it was created. The oscillator headings are probably among these: the third one is widened to ColumnWidth2 after its twin exists. I will walk F.Components() instead. The form owns every heading and button the builders make, so nothing slips through, and FinishBinders already iterates the same way. I considered registering the missing controls in PageControls, but that list may drive page switching or visibility, and depending on every builder remembering to register is the same fragility that caused this.

Walking all components touches more than before, so I need to check the other whole-form pass. FinishBinders resets each TFieldParam's Data to nullptr and may overwrite its Group. I will limit it to binders whose Data is still &R, so binders that are not tied to this record are left alone. While in the patch column code, I also want the info labels to use two columns of width and to start below the lower of SaveButton and InitButton.

The existing RandomizerExclusions test checks only the range edits and that a RandomCaption exists. I will extend it and rename it to match. It should check that the Env1.Step0 caption reads "0" and is parented to the envelope page's RandomizerPanel. It should also check that OscSections[2] has width ColumnWidth2 and that its Linked twin has the same left, top, width and height and is parented to the oscillator page's RandomizerPanel. Finally, it should check that the markers of a few buttons on different pages, Osc2.FreeRun, Env4Amp.Retrigger and Delay2.Serial, share their buttons' bounds.